The texture resource type misreports its memory use. It gives the header's size as main memory and a fixed 64-byte alignment as other memory, so the loaded texture is never counted. Report a fixed 64 bytes as main memory, and the real size of the loaded device texture as other memory.

Today TextureType::GetMemoryUsage ignores its data argument. It sets main to sizeof(TextureHeader) and other to kLoadAlignment, the 64-byte alignment constant. That is a load requirement, not a usage, so any accounting built on fResMemoryUsage sees 64 bytes of other memory per texture however large the loaded image is. I want main to be a fixed 64 bytes and other to be what the device texture actually occupies. The header holds a texture handle, so I can look it up through m_device's object table as kind kf3dObjectTexture and ask the f3dTexture for GetMemorySize(). Computing a size from width, height and levels in the header would duplicate the device's own accounting and could drift from it, so I ask the device instead.

The edge cases are a null data pointer, a header whose texture handle is 0 (not loaded yet, or already released), a missing device, and a handle that no longer resolves. All of them should give other = 0 and still return true. I rename kLoadAlignment to kMainBytes so the constant's name matches its new meaning, and update the header comment. The test should check main == 64 and other == 0 before loading. After loading a 256×256 RGBA texture with 9 levels and an 8×8 cube, it should check that other equals the texture's GetMemorySize() and the byte counts worked out by hand.